Winners files (the per-prize text files in the project's win folder) are written in the language's code page, GBK or Big5. They should be written in UTF-8 from now on. Files an older install already wrote in the code page must still count as the program's own. On restore or on the next draw they should be brought up to date quietly, not treated as foreign files to keep or warn about.

Today every path in WinnersFiles uses m_data.codePage(). That covers the expected bytes from recordedDraws, the comparison in restore and write, and the final DrawRecord::writeWinnersFile. If I only switch the writer to UTF-8, an older file holding the same draw no longer matches byte for byte. It would then look like a file that is not ours: restore would skip it, and write would fall into the branch that keeps it aside. So the expected bytes and the written bytes both need to be UTF-8. The bytes read from disk should go through CodePage::decodeFile with the language's code page and then toUtf8. That brings a legacy file to the same form before it is compared with content(..., CodePage::Utf8). I'm assuming decodeFile leaves real UTF-8 alone and falls back to the code page otherwise. I should confirm that, because a file that is already UTF-8 must still compare equal. Converting the stored draws back into the code page would also work, but it would keep the old encoding at the centre of the logic.

The test needs to cover several things. A first draw writes a file that isUtf8. Planting the code-page encoding of that draw, then reloading, restores the latest draw. No 0185 prompt is raised. The existing engine test that expects the level prefix in the code page has to expect UTF-8. The header comment on content should say the new files are UTF-8.